The header declaring the picture-generation part placers gives no hint of how the rotary switch part is named on the sheet. Callers and tests that look parts up by name have to dig into the implementation. The declaration should document the naming so it is clear at a glance.

In the sertavo::picgen namespace, the header declares placer functions such as placeLed, placeDip, placeRotary, placeResetButton and placePushButton. Each takes a Sheet and a top-left point and returns the rectangle the part took. Some carry trailing size notes such as 26 x 34 for placeRotary, and placeLed also notes its colour codes. Nothing says what name a placed part carries. For the rotary switch that matters, because the name probably includes the digit it is set to, and anyone matching parts by name needs to know the exact form.

I'll add a one-line comment above placeRotary saying the part is named "rotary switch" together with the hex digit it points at. That keeps the signature untouched, so no callers change. I still need to check that the implementation really builds the name that way, including how the digit is written, for example upper or lower case. A test that places a rotary at a given digit and checks the resulting part name would pin this down.